When the batch converter writes to an output the user named that is a device, such as /dev/null or a link to it, the file reads as zero bytes after the run. It is then treated as a failed conversion's leftover and deleted, and it may also be tagged or have its dates set. Such outputs must be left exactly as they are.

After each row, TBatchDriver::Run calls GetFileSizeSafe(out), and if the size is 0 it calls ForceDeleteFile(out). A device always reports size zero, so a /dev/null sink, or a symlink to it, gets removed. The MP3/extract tagging step and the KeepFileDates step both check only QFileInfo::exists(out), so they would also act on a device. The right test is whether the output is a regular file. QFileInfo::isFile follows symlinks, so a link to /dev/null does not count as a regular file. I compute that once as regularOutput and require it before the empty-file delete. The later tag and date steps need QFileInfo(out).isFile() too, taken fresh each time because the delete may have just removed the file. That also keeps the old behaviour of skipping an output that no longer exists.

The test should link sink.mp3 to /dev/null and run an overwrite conversion with keep-dates on. It should expect the row to convert with status "OK - Overwritten", the link to still point at /dev/null, and exactly one sink entry left in the folder.